On Linux, the settings dialog and the message boxes our plugin editor opens are separate desktop windows, and they do not follow the host's window that holds the editor. When a host hides its plugin window, the dialog and any message box stay on screen with nothing behind them. When the host's window is raised over the dialog, the dialog ends up buried. This happens both when no window manager is running and when the window manager is not told who owns the dialog. These windows should hide and show together with the editor. When the editor shows again, they should come back above it in their order. Without a window manager, the dialog should still be kept above the host's window. The audio engine must keep running throughout.

Right now the timer thread's message callback checks `registered && isComponentViewable (*editor)` together. While the editor is not viewable it does nothing at all, so there is no hook for reacting when the host hides the editor. The dialog is built with `ZEFDialog (title, overlay, scale, hostScale, modal)` and gets `setAlwaysOnTop`. Nothing links its native window to the editor's top-level window, so a window manager has no reason to keep it above the host's window or to hide it along with that window.

I am splitting the callback's condition. While the editor is registered, every tick computes viewability and passes it to a new `keepWindowsWithEditor`. `periodicUpdate` and the event-loop wake still run only when the editor is viewable, so a hidden editor still does no drawing work. `keepWindowsWithEditor` gets its windows from `ownWindows()`: the dialog first, then each `FrontAlertWindow` on the desktop whose associated component is the editor, a child of the editor, or a child of the dialog. That makes `FrontAlertWindow` need a `getAssociatedComponent()` accessor. The boxes have to be found by walking the desktop because a message box is not owned by the editor.

While the editor is hidden, I unmap each visible own window through a stacking helper and record it in a vector of `SafePointer`s, skipping any window already recorded. I considered doing this only on the first hidden tick. I am doing it every tick instead, because JUCE maps a modal window again when it brings it to front, and a box can open while the editor is hidden. When the editor is viewable again and the list is not empty, I remap the recorded windows in the order they were recorded. Each window is raised as it is mapped, so the dialog comes back first and the boxes land over it. Windows that have died or gone invisible in the meantime are skipped, which is what the `SafePointer` is for. In the steady visible state, `keepAbove (*dialog, *this)` puts the dialog back over the host's window, which covers the case with no window manager where the host raises its window.

With a window manager, the proper route is WM_TRANSIENT_FOR. `ZEFDialog` gains an owner argument, defaulted to null, and marks itself transient for the owner before it becomes visible. JUCE recreates the native window when always-on-top changes, so I am also overriding `addToDesktop` to set the hint again. The `using` declaration keeps the other overload visible. The editor passes `this` as owner.

Edge case: the editor may be destroyed while it is hidden. In that situation the destructor must remap any hidden message boxes, since they outlive the editor and would otherwise sit there unmapped forever. It skips the dialog, because `closeDialog()` closes the dialog right after. I am also taking `std::exchange` on the list in both places so it cannot be reused after remapping. The new header `<algorithm>` covers `std::find_if`.

A test in an X session with no window manager should do what a window manager would do to the host's window. It should hide the window and check that the dialog is unmapped. It should map and raise the window again and check that the dialog is viewable and stacked above it. It should raise the host's window over the dialog and check that the dialog goes back above it, including while a message box from the dialog is open. It should check that the dialog's transient-for hint names the host window, and that the audio engine keeps running throughout.